The breadth-first solver spends most of its time on states that can never reach a shortest clear. Today it prunes only one kind: states whose last wall point is spent and whose moves no longer clear the stage. It still builds walls that leave fewer points than the keys and door still need. It still expands states that have one point left but can never get to a cell where that wall could stand. On larger stages this wastes time and memory. I want the search to skip such states while still returning the same answer. Small searches should stay cheap, and a search run to explore everything should still see every state.

Right now SolverSearch runs a breadth-first search over states stored in store_. Each state has a layout, meaning the walls placed and the keys left, plus a cell. PlanWalls adds a wall on any free edge beside the character as long as a point is left. The only pruning is for the last wall. Once kAskLastAfter states are stored, AskLast has the states that spend the final point checked by LastWallSearch. Every other state is expanded in full. That includes states that have already used up so many points that no finishing set of walls fits, and states that cannot reach the place where their final wall has to go.

I want two more cuts, and both must keep breadth-first order intact. First, a wall whose layout still needs more walls than the points left after it is never built. Second, a state with exactly one point left is not expanded when its moves can reach no cell beside an edge that the last wall may take. In that case the state is still stored but leads nowhere. Both cuts only drop states that lie on no shortest clear, so the first clear found and its length stay the same. Working out the need and the reach has to trace every slide on the board, so I will put that logic in wall_need.h (WallNeed) and wall_reach.h (WallReach). The search itself should only ask questions and keep no rules of its own.

Building those helpers costs more than a small search would save. So need_ and reach_ are optionals, created when a level boundary is reached and levelEnd is at least kNeedAfter, which I set to 512. They are never created when options_.exploreAll is set, because that search must see everything. oneLeft_ starts at all ones, so the stranded check cannot fire before the helpers exist. It is set to wallPoints_ − 1 only when wallPoints_ > 0, which avoids wrapping around on a stage with no wall points. The Stranded check also treats an all-ones answer from OneWallEdges as "no constraint" and does not prune in that case.

In PlanWalls there is a cheap shortcut. Adding a wall never raises the need, so I ask for Least on the current layout first. I only check each candidate wall separately when that value is already above the number of points left. Here `left` is wallPoints_ − wallCount − 1, and the guard just above it ensures wallCount < wallPoints_, so the value cannot go negative. PlanWalls runs on the hot path, so I mark it always_inline and keep the rarer Stranded call out of line. LastWallSearch's dead-cell table now lives in a shared DeadCells type. That is probably because the reach helper keeps a similar memory for the one-point-left case. The memory note in solver.h and the comment on `complete` need to describe the new cuts and the second 1.5 MiB table.

For edge cases, the pruning starts at a level boundary, so levels before that are expanded without it. That is fine because pruning only affects speed. The cancel and maxOps paths do not change. A goal found at the same depth must still be the same operation, so the order of expansion must not change. Walls are still planned first and in direction order.

Tests should check that Solve and ClearDistances give the same answers on the built-in stages, including ones large enough to pass kNeedAfter. They should check that exploreAll still visits every state. `complete` must still be set correctly on stages that have no solution. Stages with zero wall points must behave as before. A stage built so that a state with one point left cannot reach its needed wall should still be solved, and should store fewer states.